Saving the member table compares every row on screen against every row in the database. It cannot tell an edit made here from one made elsewhere since the load, so another user's change can be quietly overwritten. For a table of up to a million members it also does far more work than the few edits need. The table should know exactly what its user changed since the load or the last save: rows added, rows whose texts differ from how they were loaded, and rows deleted. A save can then write only those and notice clashes.

Today a packed row holds only where its text sits (block, offset, size) and a ticked flag. `PackedMembers::Replace` forgets the old row and stores a fresh one. `MemberRoster` keeps no memory of the loaded state. So the save has nothing to go on but the current rows. It reads the whole of tblData, indexes the shown rows by ID and writes what differs, comparing with `SameShown`, which leaves out the ID. Because it only sees "screen versus database", it cannot tell whether a difference came from this user or from someone who saved after our load.

I want each row to remember which row of the load it is. I'll add an origin to `Row` as a 31-bit field sharing one word with a 1-bit tick, so a row still costs 16 bytes. `kNew` (all 31 bits set) marks a row added since the load. `SetOrigin` masks with `kNew`. `PackedMembers::Replace` must carry the origin across, since it rebuilds the row. Insert and Remove move rows as whole structs, so the origin travels with its member the way a tick does. `CountRowsAsLoaded` numbers the rows on `Reset`. `MarkSaved` will renumber them after a successful save.

The message table simply keeps a full copy of its loaded rows (`loadedRows_`) and diffs against it. I won't copy that here. Duplicating a million unpacked members would undo the point of packing them. Instead, `KeepOriginal` stores a row's loaded texts in a `QHash` keyed by origin, and only the first time that row is replaced or removed. Untouched rows have no entry and are skipped cheaply in `Edits()`. Replacing a row twice keeps the first original, which is the one that matters. `Clear` empties the hash.

Edge cases follow from this. A row edited and then edited back compares equal under the new `SameFields` (all seven texts, ticks excluded), so it yields no edit. A row added and then deleted has origin `kNew`, leaves nothing in the hash, and produces no edit. Rows deleted come after the others, ordered by ID, per the comment. `TableEdit` comes from a shared header so members and greetings share one edit shape. On the save side, `WriteMemberRows` gives way to something that takes these edits and checks each stored row is still as loaded, a Null date counting as the load's day. Callers of the old function need updating, and I'll check everything that used `SameShown`. The default initialisers on bit-fields need C++20, so the build settings need a look.

Tests should cover several cases:
- Inserting rows above a replaced row still reports exactly one change with the right original.
- Replacing and reverting reports nothing.
- Deleting a loaded row reports its loaded texts.
- Ticking alone reports nothing.
- `Replace` keeps the origin.
- After `MarkSaved`, `Edits()` is empty.